The JSON results file leaves out the person-fit section and the detailed dispersion matrix, although both appear in the text report. Tools that read the JSON therefore cannot get these numbers. The JSON should hold each of these sections exactly when the report prints it, with the same values and the same case selection.

Right now writePersonFit keeps its 2.99 threshold in a local constexpr, kLarge. It uses it both to decide whether the "Cases with large Person-Fit Indices" block is printed and to pick the cases listed there. The JSON writer has to apply the same cut when output is brief, so the threshold has to live somewhere both can reach. I'll move it into the header next to PersonFit as kLargePersonFit and use it in writePersonFit. Copying 2.99 into the JSON code would let the two drift apart. The report text still says 2.99, so the constant and that message must stay in step.

The personFit stage in RunState needs to record the case numbers, the lc values and whether output was detailed. The dispersion stage needs to record its title and rows. Person-fit in the JSON should carry smallest and largest only when lc is non-empty. With brief output it should hold only the cases with |lc| > 2.99. A test should run once detailed and check every individual row, the smallest value and the dispersion matrix against the report. It should then run brief and check that dispersion_matrix is absent and that the listed large cases match.